Showing the game's frames and the dialogs' picture in the window is tied directly to an SDL renderer and a streaming texture. On X this means a software renderer that scales every frame on the CPU before handing it over. I want how frames reach the window to be replaceable, so a presentation path can be used where the display server scales the picture. Everything that depends on it must keep working: letterboxing, re-showing after an expose, switching to and from dialogs, cursor warping, and mouse positions reported in frame pixels.

Right now the window state owns an `SDL_Renderer`, an `SDL_Texture` and the texture's size. `ShowPicture` and `ShowFrame` each rebuild the texture when the size changes. They call `SDL_RenderSetLogicalSize` for letterboxing, upload the pixels, clear to black, copy the texture and present. `CreateFrameRenderer` picks a software renderer on x11, with framebuffer acceleration off, and the best available renderer elsewhere. `FrameToWindow` uses `SDL_RenderLogicalToWindow`, and mouse events arrive already in logical coordinates because SDL's renderer rescales them. All of this is duplicated across the two show functions, and it can only ever be an SDL renderer.

The need is to put an alternative behind the same window code, most likely one where the X server does the scaling rather than SDL's software path. I am going to move presentation behind an object owned through a `unique_ptr` and built by a factory that takes the SDL window. The factory is where the x11-versus-other choice now lives, so `CreateFrameRenderer` goes away from this file. Its interface covers only what this file needs. `Upload` takes pixels and a size. `Show(force)` draws, and force means re-show everything, bars included, after an expose. `Drop` forgets the held image. `FrameToWindow` maps frame points to window points for warping. `MouseInFrameCoordinates` and `WindowPointToFrame` handle mouse input. I could have kept the renderer and only swapped the texture step, but the coordinate mapping depends on who scales, so the whole thing has to move together.

The mouse is the subtle part. With an SDL renderer and a logical size, SDL already hands me frame coordinates. With server-side scaling it probably does not, and the events come in window pixels. So in `Translate`, after taking the cursor position from a motion or button event, I ask the presenter whether the coordinates are already in frame space, and convert them if not. That has to happen before `cursorX`/`cursorY` are used for anything else.

The dialog handover keeps its logic under new names. `textureHoldsPicture` becomes `presenterHoldsPicture`. When a dialog closes and a frame exists, it is marked fresh so it gets uploaded again. When no frame exists yet, the presenter drops the picture instead of destroying a texture here. `SetDialogInput`, `ShowDialogPicture` and `ShowFrame` now check for the presenter instead of the renderer. `FreeWindow` resets the presenter before destroying the SDL window, which preserves the old order of renderer before window. The creation failure path checks the presenter too.

I am also adding a guard the old code lacked. A frame is uploaded only if its pixel vector holds at least width times height entries. A presenter that copies straight from the buffer must never read past it. The old `SDL_UpdateTexture` call trusted the size blindly. The dialog picture path still trusts `pictureWidth`/`pictureHeight` as before. That deserves a look in `ShowDialogPicture`'s callers, but I am not changing it here.

Tests should pin down a few things. A mouse position in a letterboxed or resized window maps to the same frame pixel with either presenter. Warping to a frame point lands where `FrameToWindow` says. After a dialog closes, the previous frame is shown again without a new one arriving. If no frame ever came, the dialog picture is dropped rather than left on screen. A forced show after an expose redraws the bars. A frame whose pixel buffer is shorter than its stated size is not uploaded and does not crash.